The Shortcuts page of the Options dialog is hard to use. Every command is listed by its internal action name, such as "actFileNew", and not by what the menus call it. A new key can only be picked from a fixed drop-down of prepared texts. Any key that is not on that list, Ctrl+Up for example, cannot be chosen, and a command that already holds such a key shows an empty choice. Commands should be listed by their menu captions, with the menu added where two commands share a caption. A key should be set by pressing it. A key that cannot be used should be refused with a message.

Right now BuildShortcuts fills lbxShort from Actions.Actions() and uses each action's objectName() as the row text. The QAction goes into TShortcutRow::ActionRole. Below the list sits a QComboBox, cbxShortcut, filled from ShortCutChoices(). lbxShortClick looks up KeyText of the action's shortcut in that list. When a key isn't offered, findText gives -1 and the box goes blank. That is how "Ctrl+Up is not offered" ends up as expected behaviour in the test. btnShortEditClick turns the combo text back into a key with KeyFromText. So there are two separate problems. The names shown are internal ones, and the set of keys that can be chosen is fixed.

For the names, I'll build the list from MainActionRows() rather than from the registry. Those rows carry the menu Caption, the Menu and the action Name, and PlainCaption gives the readable form. Some captions appear in more than one menu ("Rotate" is in both Edit and Texture), so I count each caption first. When the count is above one and the row has a non-empty menu, I add " (Menu)" after it. The item still keeps the QAction, now found with Actions.Action(row.Name), so lbxShortClick and btnShortEditClick can go on reading ActionRole without change. Whether MainActionRows covers every registered action needs a look. If it doesn't, some commands disappear from this page, and the clash check, which still runs over Actions.Actions(), sees keys the list never shows.

For the keys, QKeySequenceEdit lets the user press the key itself, so there's no list left to keep up to date. One catch: it records up to four keys in a row, but a shortcut here is a single key plus its modifiers. I'll add a small helper, LastKey, that keeps only the last key pressed. On keySequenceChanged I cut the field down to that one key, so the field shows what Edit will actually store. Edit applies LastKey again anyway, in case the signal fires later than the click.

A pressed key isn't automatically one that this settings format can store. I'll put it through KeyText and then back through KeyFromText, so the value saved matches what reading the settings back would give. If that round trip comes back empty while the field is not empty, I'll show an error through Core.Services.ShowError that names the key in native text and says what is allowed, then return. An empty field still means "no shortcut", the same as today's empty choice. The clash handling that follows stays the same.

Other things to change: the QComboBox include and the ShortcutText include go, and the map include comes in. The header has to declare edtShortcut in place of cbxShortcut, and the test fixture needs updating. RowNamed matched on row text, which is no longer the action name, so it becomes RowOfAction, which searches by ActionRole. SetShortcut should clear the field and type the key with QTest::keySequence. The test that walked through ShortCutChoices no longer applies to this dialog.

The tests should check the captions: "New", "Parent Node", "Rotate (Edit)" and "Rotate (Texture)". They should check that clicking a row puts its current key in the field, including Ctrl+Up, and an empty sequence where there is none. They should check that pressing Ctrl+Alt+K and then Shift+F7 and clicking Edit stores Shift+F7. And they should check that with no row highlighted, a key pressed into the field changes nothing.